The targets report at the end of the benchmark run drops any target whose figure is missing. If a filter leaves out one side of a ratio, the heap figures never arrive, or an instruction count is absent, that row simply disappears. A run can then print only "met" lines and look like a clean pass while targets went unchecked. Every target should always appear in the table. A target with no figure should be reported plainly as not met, with a note that no figure was measured, so a partial run can't be mistaken for a full one.

Today each target is guarded. `Ratio` looks up the numerator and denominator medians. If either is missing it returns false, and the caller skips its `AddAtLeast` or `AddAtMost` call. The time rows, the ShowPaged rows and the shaped-update rows all follow that pattern. `AddHeapRows` iterates the heap figures, so an empty vector adds nothing. `AddInstructionRows` does its own lookups in the `Counts()` map. It skips the 64 MiB / 1 MiB row when either count is missing. When the ordinary count for a size is absent, its loop condition `base != counts.end()` drops every shape row for that size. The result is that absence is silent, and the table only ever shows what was measured.

I want a row to record whether it was measured at all. I'll give `Row` a `Measured` flag and make `Met` false whenever it is unset. The existing split between `AddAtLeast` and `AddAtMost` differs only in the comparison and the text of the target. I'll fold that into one `Add` that takes a small bound with a value and a direction, plus `AtLeast` and `AtMost` helpers so call sites still read naturally. A single `AddRatio` then does the lookups and always adds the row. The alternative the current code suggests is keeping `Ratio` and adding an else branch at every call site. That repeats the missing-figure handling at six call sites, and the next target someone adds could easily forget it.

The instruction counts come from a `std::map<std::string, double>`. If `Medians` is that same map type, which it probably is but I still need to check, `AddRatio` can serve those rows too. The hand-written lookups there can go. Note the 64 MiB row's numerator is the large count and its denominator the small one, matching the old `large / small`. For shapes, the numerator is the shaped count and the denominator the ordinary one. The outer `size >= MiB` condition on the shaped-update loop in the time rows stays as it is. That is a deliberate choice about which sizes have targets, not a missing figure.

The heap rows have no pair to look up. I'll handle an empty vector by adding one unmeasured row for the heap target. I'll pass a size of 0, so `SizeName(0)` prints "0 KiB". That is a little odd, but the "NOT MET: no figure" note makes it clear. When figures exist, each gets a measured row as before.

In `Print`, an unmeasured row has no meaningful value. Printing the 0 placeholder would look like a real figure. So it gets a "-" in the figure column and "NOT MET: no figure" in place of the status. Measured rows print exactly as now. Whatever decides the run's overall verdict from `Met` probably needs no change, since unmeasured rows now count as unmet, but I'll check how it reads the rows.

A test should filter out one benchmark of a pair and confirm that the row still appears, unmet, with the no-figure note. It should do the same with no heap figures and with a missing ordinary instruction count, where every shape row for that size should be present and unmet. With everything measured, the rows, values and verdicts should be unchanged.